The test code mixes naming styles for constants. Class-name strings, screen sizes, button metrics and message IDs use a k-prefix (kClassName, kScreenWidth and so on), while the project convention is upper-case snake case. The constants in the test helpers should follow the house style so the tests read consistently and new code has one pattern to copy.

In this test window helper, TestWindow declares a static constexpr class-name string called kClassName. Two places use it: registerClass, which assigns it to lpszClassName before RegisterClassExA, and create, which passes it to CreateWindowExA. The sibling X11 window, message-box and transfer tests have the same k-prefix habit. There are also kScreenWidth and kScreenHeight on the XvfbDisplay fixture. So this is a convention cleanup, not a behaviour bug. I'm renaming to CLASS_NAME and leaving the literal "PlatformTestWindow" as it is, so the registered class name and how windows get created stay the same.

The main risk is a stale reference. kClassName is a public static member of TestWindow, so other tests may refer to TestWindow::kClassName, probably through FindWindowA or a class-name check. I still need to search the whole project for it. Since the old name will no longer exist, any reference I miss will fail at compile time rather than misbehave quietly. No new test is needed. The current tests compiling and passing unchanged is the check that nothing changed in behaviour.